Importing a DXF drawing adds its blocks as parts one at a time. If a block fails to wrap, or the drawing's instances refer to blocks already in the document and together nest too deep, form a cycle, or place too many copies or copies beyond the numbers, the document ends up holding half the drawing. An import should add every part or none, and raise an error when it cannot.

Today ChainAdmWidget::importFile converts every block before adding any, so a conversion failure adds nothing. After that it calls addImported, and with it addPath, once per part, wrapping each as it goes. A wrap that runs out of ids on a later part therefore leaves the earlier parts in place. The drawing's instances were checked only among its own blocks, so an instance that finds its block among the document's existing parts is never checked against them.

I am declaring addParts on the model, taking the whole vector. It wraps every part first, then builds an InstanceNesting over the root's children plus the new parts and raises an ErrorException, with nothing added, on any fault. Only then does it call addPath for each part with wrapping off, and it returns the indexes so that the widget can select them. Checking per part in the caller would still leave half a drawing behind. The test helper importDxf should go through addParts too. Tests should pin down that a drawing whose instances fault only together with the document's existing parts raises an error and leaves the document unchanged.